The yEnc values a part's own header and trailer declare (line length, part offsets, file size, CRC, part number and total) are loose fields on the part record. They mix with the scanner's inferred part and total counts. Readers should get these declared values as one coherent group, kept clearly apart from what the scanner works out itself, so the two are not confused.

Today CFInfo has flat members such as m_nLineLength, m_llPartBegin, m_llFileSize, m_nCrc32, m_nYencPart and m_nYencTotal. They sit next to m_nPart and m_nTotal, which the scanner infers and sometimes overwrites. DecodeYencRunLine passes m_pPart->m_nLineLength to DecodeYencLine, and it has no way of knowing whether that value was declared or guessed. I am grouping the declared yEnc facts behind a read accessor, Declared(), and a write accessor, EditDeclared(), so writes are explicit. That fits better than adding a naming prefix to the loose fields, because the tests already compare against a declared struct (e.declared.nLineLength and so on).

This call changes only its field access. The value passed, the strict flag and the false raw flag stay the same. Every other reader and writer has to move too: HandleYencLinePiece, PositionYencPart, the scanner's TakeYencHeader, TakeYencPartLine and HandleYencTrailer, and the fixture extractor. In TakeYencPartLine the overflow guard and the part-count math should keep the same behaviour, reading from local copies of the declared values. Tests should check that the decoded records still match the expected declared values field by field, and that a resumed scan gives the same CRC.